The thread-sanitizer soak test runs the paced demo contact, the keying timer thread, both logging links and the tick together with the operator's commands, but those commands never include the operator editing the transmit text or turning TX Edit on and off. Both now go through the station while the keying thread reads the text. The soak should exercise them too, so that any data race there gets reported.

Today the soak loop on this thread does something different each second by `round % 5`. In case 0 it only appends "CQ <DASH4.0>TEST<VK_F6> " to the transmit text. The other cases change settings, capture the call or step the speed. Meanwhile the station is gaining `EditTransmit`, which takes the whole window text, keeps only changes to the unsent part and marks a cut for the keying engine. It is also gaining `SetTxEditHold`. Both touch state that the keying timer thread reads, so they belong under the sanitizer. In case 0, after appending, I read `TransmitText()`, drop the last character and hand the result to `EditTransmit`, the way the operator's Backspace does. The trailing space is unsent at that moment, so it should exercise the cut path rather than a refused edit, though the keying thread may already be reading it, and that overlap is the point. The default case runs for rounds 4 mod 5. There I toggle `SetTxEditHold(round % 10 == 4)`, so the hold alternates on and off over the minute and keying is not left held for good. The test has nothing to assert. It passes if TSan reports no race and nothing crashes. I also update the header comment to name the new commands.